Choosing a numbered backup file name can race: another programmer run may take the same name between the check and the write. Taking a name should either claim a fresh file, report that it is already taken, or fail with a readable system reason.

Only one programmer should work on a camera at a time, but backup names are still picked per run. The backup code probably checks whether a numbered name is free, for example with FileLength returning -1, and then writes to it. That leaves a window in which two runs can pick the same number. I don't want a better free-name check. I want the check and the claim to be one step: create the file exclusively and let the operating system say whether it already existed. The call needs three outcomes, not a bool. "Exists" tells the caller to try the next number. "Failed" means stop, because a missing folder will not fix itself on the next number. For "failed" the caller needs the system's reason, so I will expose the last system error as text. That same text can back messages like the log's "cannot be opened for writing: Not a directory".

The test should create a new file once and get created, then see the same name as existing. A path under a folder that doesn't exist should fail and report "No such file or directory". The backup numbering code still needs a look so it uses this call instead of checking first.